The stop-signal case in the CLI shell tests waits forever if the log command never writes its first record, for example when it crashes or fails at startup. That hangs the whole test run. The wait should give up after a bounded time so the case fails instead of hanging.

Right now the case starts the log command in the background, then runs an `until grep -qs '^00001; ' $1/s.log` loop that sleeps .1 between checks. After that it sends TERM and waits for the process. If the child dies early or never writes record 00001, nothing ends that loop, and the test process blocks with no diagnostic. I'll replace it with a `for i in {1..300}` loop that breaks as soon as grep finds the record and otherwise sleeps .1 each time. That caps the wait at about thirty seconds of sleeping. After the loop the script still runs kill and wait. When the process is already gone, wait returns its real status, the comparison against kExitDone and kStopped fails, and the failure is visible.

The brace range `{1..300}` is a bash feature. That probably needs a check that Shell invokes bash and not a plain POSIX sh. I'll put the kill and wait on a new line after the loop so the script reads clearly. The expected status and message stay kExitDone and kStopped.